The peak-circle tests have grown to overlap with each other and with the detector tests in neighbouring files. Two long scenarios, one on polarity and one on the order in which several edges are returned, restate behaviour that is pinned down elsewhere or that is tied to rendering details that are fragile. That makes the suite slower to read and more brittle to change. I want it trimmed to cases that each say one thing. One property must not be lost: the best score returned always appears in the per-radius profile. It should stay covered in a small, stable test.

Today this file has two broad tests. PolarityDecidesTheSignAndWhichEdgeCounts renders a dark and a bright disc. It checks that detectBestPeakCircle gives a score above 50 and that the profile has 24 bins with its maximum at bin 12 or 13. It checks that the profile's top equals the returned score and that the fitted radius is within 0.1 of 45.3. It then checks that the wrong polarity with acceptThreshold 5 returns 0 and leaves the circle untouched. SeveralEdgesComeInFindByOrder runs detectPeakCircles over concentricEdges() with the Best, Innermost and All orderings. It compares the rounded radii against exact lists such as {40, 70, 100} and {70, 100}, and the ordering of the three scores.

Both tests assert many unrelated things at once: exact bin indices, exact score ordering and exact counts. When one of these moves, the failure says little about which behaviour broke. Much of what they check is the shape of one rendered scene, not a contract. The ordering semantics of findBy and the polarity gate are probably exercised at the detector level or by other tests in the project. I still need to confirm that before removing them, and not take it as given. The neighbouring files are being pared back in the same spirit: a parameterised ring suite, region-coordinate and wrong-size mask checks, and several DetectRoi helpers all go.

One assertion in the polarity test states a real invariant and is cheap to keep: the returned score is one of the profile's entries. I don't want that to disappear with the test. I could keep a stripped-down polarity test just for it. It fits better in RadiusZeroBinIsNeverScored, which already fetches the profile for a small disc and checks that profile[0] is 0 and that the radius comes out near 6. I will capture the score in a local rather than comparing it inline. I will keep the check that it is greater than 0 and add a check that std::find locates that exact value in the profile. That needs <algorithm> included explicitly instead of relying on transitive includes.

I use std::find with exact float equality rather than re-deriving the argmax. The earlier test compared profile[top] to the score with EXPECT_FLOAT_EQ. Exact membership is stronger, and it should hold if the score is copied straight from the profile. If the implementation ever rescales one but not the other, this will flag it, which is the point. Locating the maximum would also tie the test to ties and bin positions again.

Edge cases: the profile in that test has 16 bins and bin 0 is forced to zero. Because the score is asserted to be positive, a match can't come from that zero bin by accident. The disc of radius 6 in a 61 by 61 image is small and noise-free, so the profile is stable enough for an exact lookup. MaskHidesEdges and other tests still use concentricEdges and kRingsCentre, so those helpers stay. I should check whether params with its fourth argument, or kFindByBest and kFindByInnermost, still have users in this file. If a helper loses its last user, the compiler may warn about an unused function in an anonymous namespace.

What the tests should pin down afterwards: the zero-radius bin is never scored, the fitted radius is close to the true one, and the best score is drawn from the profile it reports. Masking and the other remaining behaviours stay with their existing tests.